The "gesture" module's page is still a placeholder. It accepts mouse drags over any page, but it does nothing with them. Users want to do real work with it. They want to move a control position in a unit square with the mouse, the "x" and "y" sliders and their MIDI mappings, or the "control/x" and "control/y" addresses. They want to record that movement, keep each take as a named gesture ("00", "01", …), step through and pick gestures, and play one back with its original timing. Playback should send the position out as "/global/control/x" and "/global/control/y". Gestures must survive saving and loading a set.

Today the page is a thin subclass of PlaceholderPage. Its constructor passes flags meaning it has multi-values and receives mouse events while not shown, and nothing else. It draws nothing useful, keeps no state and saves nothing. So a patch can contain a Gesture module, but nothing ever leaves it. To make it real I have to derive from Page directly. I need to own update, draw, the thumbnail, the mouse handlers, the GUI, MIDI and control addresses, and page data. That is too much to express through placeholder flags.

The core is one position in the unit square, with y = 0 at the top and (-1, -1) meaning "no position". Several sources write it: a left drag in the square, even while another page is shown, since that is the one placeholder property worth keeping; the sliders and their MIDI mappings, with y inverted so the slider reads upward; the control addresses, not inverted; playback; and scrubbing. The last writer in a frame wins. A left release inside the square clears it, and so do stop and storing a recording, so that a stale point is not sent again. I keep recording and playing as independent flags instead of a single mode enum. Recording while playing then simply records nothing until playback ends, and the update runs either the playback step or the sampling step, never both. Output happens only when the position changed and lies in the unit square. That keeps the multi-value queue quiet when nothing moves and keeps the (-1, -1) marker from going out.

Playback has to honour recorded timing even when frames are uneven. I keep the time the previous sample played, or the time it was due if it played late, plus the clock at the previous step. Each update plays at most one due sample. That way drift does not build up, and one slow frame does not make the playback skip samples. Gestures can be long: the benchmark goes to ten minutes at 60 fps, 36,000 samples. So a recording frame and a playback frame must cost the same no matter how long the gesture is. For the same reason I keep one reusable polyline for drawing, so that drawing stops allocating once it has drawn the longest line.

Names come from a counter formatted with at least two digits, so "99" is followed by "100". The gestures live in a map keyed by name, with a separate vector of names in list order. That vector is the index space for next, previous, random, the scroll list and the current index. The current index is -1 before the first store and after the last gesture is deleted. Those cases need care in selectGesture, next, previous and deleteGesture.

Loading has to be all or nothing. I parse into a plain struct first and refuse the whole thing if the format is broken: the top level is not an object, "gestures" is not absent, null or an array, an entry lacks a string "name", "data" is not gesture JSON, or "midi" is malformed. A half-loaded page would be worse than a refusal. A null or absent "data" is accepted and gives an empty gesture. Loaded gestures replace any of the same name. Because the list sits below the panel, resize has to re-place it. The module node calls resize on the concrete page, so hiding Page::resize is enough and I don't need to make it virtual. Module registration and the node wiring probably still need a look.

Tests should hold the clock. They should check sample count and timing when recording, the naming sequence past 99, stepping and deleting at the edges, and that playback emits each sample on time. They should check that output appears only on change and only in range, and that y is inverted for sliders and MIDI but not for the control addresses. Mouse release and drag should behave the same when the page is not shown. Malformed page data must leave the page untouched. A benchmark should pin down that per-frame cost stays flat with length, and an end-to-end OSC test should confirm that played positions reach another module.